Several compiled modules each repeat the same `__name__ == "__main__"` check inline. Each one looks up `__name__` and compares it against its own interned `"__main__"` string. The check should live in one shared place so that it stays consistent across modules and each module's name table sheds the duplicate entries.

Today this file's module_code, at kLineMainTest, looks up `__name__` with frame::lookup_global using its own names.dunder_name. It returns -1 if that lookup fails. Otherwise it calls PyObject_RichCompareBool against names.dunder_main, and only runs main_program when the result is true. At least two other module files carry the same three lines and their own "__name__"/"__main__" entries in their hook name tables. I want a single frame helper that does the lookup and comparison against frame-level interned names. It returns 1, 0, or -1 with an exception set, and I will call it from every module.

The frame layer therefore needs dunder_name and dunder_main in FrameNames and in the init_frame_names table. In this file, dunder_name and dunder_main exist only for this check, so both leave Names and the hooks table. One other module still uses dunder_name for something else and keeps it, dropping only dunder_main. The -1 check at the call site stays as it is, so error propagation does not change. A test should import the module normally and confirm the main program does not run. It should also run the module as `__main__` and confirm the main program does run.